Any lexicon test that wants a throwaway data folder has to copy the loader test's setup: a per-test temporary folder holding the minimal data, an in-memory parse log, cleanup afterwards and a helper to load the lexicon. The minimal data also leaves the add-ons' kind and the unique's part of speech at their defaults. A shared fixture should be available, and the minimal data should be realistic.

At present the loader test's fixture builds its own folder. It names it from the temp directory, the process id and the current test's name, clears it, calls write_minimal_data and opens the ParseLog in memory. TearDown removes the folder, and load() calls grammar::load_lexicon on it. Other tests that need the same thing would have to copy all of this. I want to move it into the shared test helper header as a base fixture with dir, log, load() and a small path(name) helper. LoaderTest then derives from it and keeps only what is its own: truncate, the options, the recording host and the warning gate. The header needs gtest and unistd.h for getpid. Keeping the test name in the folder name still stops tests from running over each other's folders.

In write_minimal_data, the two add-on records "ne" and "que" are default-constructed, and so is the unique "est". I'll mark the add-ons as pos::tackon and the unique as pos::verb. That way a loader that checks these fields is probably given sensible records rather than zeroes. The loader tests should still pass on the shared fixture. A test should pin down that the minimal folder loads cleanly through load().